In the playback QVOD search page, double-clicking a result row does nothing. The search lists results with their detail-page address, but there is no way to go from a row to the thing a user actually wants: the torrent file address for the player and a cover picture. A double-click should open the result's detail page and make its file address the current one for the playback side. It should also show the cover in a preview beside the list. When the resource is gone, the user should get the usual "resource has expired" status and message, and the current address should stay unchanged.

Today the reader builds a keyword box, the navigation buttons, and the ListView14 result list, which takes all the remaining vertical space. It connects the buttons to stepPage and search, but nothing listens to the list, so a double-click goes nowhere. The detail parser for this site exists, but it lives under the torrents sources and only its own source, the parser tests and the benchmarks include it. I am moving it to sources/playback next to this reader and updating those includes.

For the handler, I hook the list through ListDoubleClick::attach and write readDetail as a coroutine. I take the row with guardedRow, as the other reader paths do, so an empty selection just returns. I report "正在解析..请稍等..", read the address from subitem 4 (the "dz" column, kept as a named constant), and fetch it with the context's fetcher. Then I run parseQvodSearchDetail. If fileAddress is empty, I report and show the expired-resource text, and I do not touch PlaybackFeeds. Otherwise I set the current file address on the window's PlaybackFeeds and report that it was resolved.

Because this is async, the reader can be destroyed while a fetch is pending, and the user can double-click a second row before the first one finishes. I guard against the first with a QPointer. For the second I use a counter, m_detailRead, which is bumped on every read. A result whose counter value is stale is dropped, so the newest double-click wins. Both checks run again after the picture load, because that is a second await. An empty page body just ends the read quietly, since the fetcher probably reports its own failure.

The picture address comes from the page, so it could be a site-relative path. If it starts with a slash, I prefix the configured site root for this site key. Before loading, I require PageFetcher::isFetchable on the resulting URL, so a page can never point the preview at a local file. A null image simply leaves the preview alone.

For the preview I need a place to show it. Rather than stacking a label under the list, I put the list and a fixed 160×220 framed QLabel named "Preview" side by side in an inner horizontal layout, and give that layout the stretch the list used to have. The image is scaled to the label, keeping its aspect ratio. The header needs a forward-declared QLabel, the m_preview member, the counter, and the readDetail declaration.

The test runs a search, then clicks and double-clicks a row, checking the immediate status text. I use two data rows. The first is a live result: the status reaches "种子文件地址已解析..", the feeds address points at the local demo server, the preview pixmap becomes non-null, and the demo server recorded the request for the site-relative picture path. The second is a dead result: exactly one dialog appears with the expired text, the status matches, and the feeds address is still the "before" value set up beforehand.